Several bitmap operations build a palette colour matcher even when the bitmap has no palette to match against. This happens when a true-colour bitmap is created or reset to white, when a bitmap is converted to a non-indexed pixel format, and when a single pixel is set on such a bitmap, which even builds a throwaway matcher on an empty palette. The work is wasted and makes these common paths slower than they need to be. Palette matching should happen only when the target is indexed. The pixel results must stay exactly as they are today.

Right now `EncodeRow` takes a `PaletteMatcher&`, so every caller has to own one whether or not it needs it. `TBitmap::Reset` builds one on `palette_` before filling every row with white. `SetPixelFormat` builds one on the converted bitmap's palette. `SetPixel`, in its non-indexed branch, constructs `gdi::PaletteMatcher unused({})` only to satisfy the signature. Inside `EncodeRow` only the indexed `default` case ever calls the matcher. For every other format its construction is dead cost, and that cost probably isn't trivial if the matcher prepares lookup state from the palette.

I'll make the parameter a `PaletteMatcher*` that defaults to `nullptr` in the header. When a matcher is given, indexed formats use it as before. When it is null, they fall back to `NearestPaletteIndex(bitmap.Palette(), colour)`, the same per-pixel search `SetPixel` already uses for its indexed branch. I prefer this to an overload or to a matcher that builds lazily inside itself because the choice stays with the caller. Callers that encode many rows build the matcher once, and one-off writes skip it entirely. A null fallback also means a caller that forgets the matcher still gets correct output, only slower. The header comment needs rewording to say the matcher is optional and is never consulted for non-indexed formats.

At the call sites I'll hold the matcher in a `std::optional` and `emplace` it only when `IsIndexed` is true. `emplace` constructs it in place, so I don't need the matcher to be movable. In `SetPixelFormat` the test has to be on the new `format`, not `format_`, and the matcher has to be built on `converted.palette_` after `Blank` has set it up. In `Reset` the early return for `Empty()` comes before the matcher, which is good. `SetPixel` then just calls `EncodeRow` without a matcher. `TCanvas::Transfer` builds its matcher the same way, so I'll move it to an optional that is filled only for an indexed target that doesn't share storage with the source. While I'm there, I'll skip building the column table when the row is a plain copy. That path has to work its columns out arithmetically instead, and a cheap identity shortcut in `SamplePosition` when the sizes are equal suits it.

Tests should check that resetting a true-colour bitmap yields white pixels and resetting an indexed one yields the palette's nearest-to-white index. Conversions in both directions between indexed and non-indexed formats should decode to the same colours as before. `SetPixel` on each non-indexed format should store the exact colour. For indexed targets, encoding with and without a matcher should probably pick the same index, and that is worth asserting so the two paths can't drift apart.